The test database helper only ever creates a SQLite file in a temporary folder, so the store tests can't be run against the PostgreSQL server the program now supports. The suite should be able to run against either engine, with tests that currently toggle read-only mode through SQLite pragmas working on both.

Today the helper gives every test a fresh SQLite file in a QTemporaryDir, and path() returns that file for store::openDatabase(). Tests that need a write to fail run "PRAGMA query_only" and match the text "readonly". Both are specific to SQLite, so this fixture can't exercise the server path at all. In the header I'll declare a way to switch engines, driven by VELARCO_TEST_ENGINE=postgresql, behind a static onServer(). In that mode path() returns a server URL for a database made fresh for each TestDatabase and dropped in the destructor. The URL lives in a new serverUrl_ member next to the temp dir.

Rather than let every test branch on the engine, I'll put read-only switching and the expected refusal text behind setReadOnly() and readOnlyReason(). The subject, year-deletion and withholding tests then call those. A test with engine-specific SQL, such as the withholding refusal trigger, still has to branch on onServer() itself. addSubject also needs the dialect's insert-returning-key, since lastInsertId() probably doesn't work on PostgreSQL. The database name should be unique per test process, so it can't collide with other runs. The tests should show that read-only writes fail with the engine's own reason and roll back on both engines.